Tarnhold still loads GIO when it starts, even though most runs never launch an application or open an address. The desktop-entry scan at start is the main thing that needs it. GIO should stop being a library the program needs at start: it should be opened only by the first action that truly needs it, such as launching an entry, opening a URI, resolving an entry's id or guessing a content type. The scan must keep exactly the same applications, names, window classes and hidden or shown flags as before. If GIO cannot be opened, those actions should fail cleanly.

Today `DesktopEntries::index()` calls `g_desktop_app_info_new_from_filename` for every candidate file. It reads the display name, startup WM class, hidden and nodisplay flags, the command line and `TryExec` through GIO's accessors. `idOfLocation`, `launch` and `openURI` also call GIO directly, using the `G_APP_INFO`, `G_DESKTOP_APP_INFO` and `G_IS_DESKTOP_APP_INFO` macros. Because of these direct calls, GIO is a hard dependency that loads at start, and the index runs at start too. The other places can go through a lazily opened wrapper from `tarnhold/os/gio.h`, but the index must not touch GIO at all.

For the scan I use GLib's `GKeyFile` parser. Qt already loads GLib, so this costs nothing extra. The work is to reproduce what GIO does when it accepts a file as an application and to reject everything it rejects:
- the first group must be the desktop group;
- `Type` must be `Application`;
- a non-empty `TryExec` must be found by `g_find_program_in_path`;
- a non-empty `Exec` must split with `g_shell_parse_argv`, and its first word must be installed.

The display name is `X-GNOME-FullName` in the user's language, then `Name`. If there is no `Name`, I use "Unnamed", which is GIO's placeholder. `StartupWMClass`, `Hidden` and `NoDisplay` are read as plain values. I gather these into a small struct returned as an optional. The loop body then only copies fields. It still re-parses the command line for its own argument handling and still resolves `TryExec` through `resolveProgram`. An alternative was to keep GIO for the index and open it lazily there too, but that would still open it at every start, which defeats the purpose.

The `GKeyFile` must be freed on every early return, so a tiny RAII holder owns it. Each string read from the key file goes through one helper that copies it into `std::string` and frees the original, treating null as empty. An empty `Exec` is accepted, as the old path accepted a null command line. A missing `Type` comes back as an empty string and fails the comparison. Absolute paths in `TryExec` or `Exec` still work, because `g_find_program_in_path` handles them.

In the remaining GIO paths, `Gio::get()` can return null. `idOfLocation` then returns nullopt. `launch` reports "The application could not be found.", the same message it already uses for a file it cannot read. `openURI` sets "no application" and returns false. The type-checking and cast macros refer to GIO's type functions, so they cannot stay. I use the wrapper's `asAppInfo` and `isDesktopAppInfo` helpers instead, and a `reinterpret_cast` to `GDesktopAppInfo*` once the check has passed. `g_uri_parse_scheme` and `g_free` are GLib, so they stay direct calls. Any unref goes through the wrapper.

The header swap also matters. Including `gio/gio.h` or `gdesktopappinfo.h` directly invites new direct calls, so this file should see only the wrapper's declarations and plain GLib. Other users of GIO, such as the content-type guess, need the same treatment. That is done through the same wrapper, and any remaining direct uses still need a look.

Tests should pin two things. First, GIO is not loaded before its first use and is loaded after it. This has to be checked in a fresh process, so a death test with the threadsafe style fits. The content-type guess is a good trigger because its result can also be checked. Second, the index should be tested over a folder of sample entries and confirmed to leave GIO unloaded. Those samples should cover a non-application type, a missing `TryExec` program, an unsplittable `Exec`, `Exec` naming a missing program, the full-name override, a missing name, and the `Hidden` and `NoDisplay` flags. The kept entries and their fields should match what GIO would have produced.